Every source file that talks to OpenSSL declares its own little deleter structs and unique_ptr aliases for BIO, CMS_ContentInfo, X509, certificate stacks, stores, BIGNUMs and so on. The names differ from file to file and the patterns vary. Some places use decltype of the free function, and some free raw pointers by hand. The CMS verification code is one of these. It should use the project's one shared set of OpenSSL owning pointers so that ownership reads the same everywhere. Behaviour must not change: detached signature verification must give the same results and reasons as before.

In the CMS verification file, the anonymous namespace defines four deleter structs: TBioFree, TCmsFree, TX509StackFree (which pop-frees with X509_free) and TStoreFree. They are used through spelled-out unique_ptr types. SerialHex uses yet another pattern, a unique_ptr with decltype(&BN_free) that carries the function pointer. The other files touched alongside this one already switch to shared aliases in the ossl namespace, pulled in from platform/OsslOwners.h. This file should do the same instead of keeping a private vocabulary.

The plan is to include platform/OsslOwners.h and delete the four local structs. The spelled-out types become ossl::BioPtr, ossl::CmsPtr, ossl::X509StackPtr, ossl::X509StorePtr and ossl::BignumPtr. ReadCms returns ossl::CmsPtr. Its callers use the result through get() and boolean tests, so the new return type should fit them as long as the alias is a unique_ptr over CMS_ContentInfo. I still need to check that the header's stack deleter pop-frees the certificates as the old one did. If it only freed the stack, the certificates pushed into extra would leak.

The one place where the logic changes is the fallback certificate. Today a raw X509* comes from d2i_X509 and is pushed when both cert and extra are non-null. Otherwise it is freed, and X509_free on null is harmless. The push's return value is ignored, so a failed push loses the certificate. I'll hold it in ossl::X509Ptr from the start and call release() only when sk_X509_push returns a positive count. That is the point where the stack owns it. On any other path, the owner frees it at scope exit. This is also tidier than before, because a failed push no longer leaks. A short comment should say that the stack takes ownership, since a bare release() reads like a leak.

I'm keeping the shape of the code otherwise. The ERR_clear_error call after parsing stays. The "" substitution for empty data in BIO_new_mem_buf stays. The flags CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY and the null checks before CMS_verify all stay. ReadCms still tries DER through d2i_CMS_bio first, then clears the error queue and resets the BIO for the second attempt. Only the pointer types change there.

Edge cases: an empty FallbackCertificate skips the block. A certificate that fails to parse gives a null owner, so nothing is pushed and nothing is freed twice. If extra is null because sk_X509_new_null failed, the certificate is freed by its owner. Since the condition short-circuits, the push is never attempted in that case. In SerialHex, a null from ASN1_INTEGER_to_BN still returns an empty string.

Tests should check that a valid detached signature still verifies. A signature whose CMS carries no certificates should verify when the fallback certificate is given and fail without it. Garbage fallback bytes should give the same failure reason as before. SerialHex output should be unchanged for a known serial. Running the suite under a leak checker would confirm the fallback certificate is freed exactly once on each path.